The chord benchmark only checks whether the shown chord has the right major or minor triad. A G7 counts as G, and Dm7 counts as Dm. Now that chord detection is also going to name sevenths (G7, Dm7, Cmaj7), nothing measures whether the named seventh is right. Nothing shows whether naming sevenths helps or hurts either. I want the benchmark to keep reporting triad agreement and to add agreement on the whole chord, seventh included. Beside that, it should give the whole-chord score we would get if no seventh were ever named, so the seventh detection can be tuned against a baseline.

Today `parseChord` turns a progression name into a `keytest::ChordAt` that holds a root and a minor flag, and then discards the rest of the name. "Bb7", "Dm7" and "Cmaj7" reduce to Bb, Dm and C. `agreement` samples every 50 ms from 0.5 s until a quarter second before the end. At each sample it looks up the true chord with `upper_bound` on start times, asks `chordAt` for the detected span, and counts a match when root and minor agree. `Result` holds one number for us and one for Queen Mary, and `report` prints one percentage per set. `ChordSpan` is gaining a `seventh` field (0, 10 or 11 semitones), and that field is simply ignored here.

Truth therefore needs to carry the seventh. I don't want to change `keytest::ChordAt`, because the generated key tracks produce it and other code probably relies on it. Instead I'll have `parseChord` return a small struct with the triad plus a seventh. It reads the rest of the name after the letter and accidental: "7" and "m7" give 10, "maj7" gives 11, and anything else gives 0. The minor test needs care. "m" counts as minor only when the rest does not start with "maj", which the old compare calls already did. Taking the rest as a substring makes that test and the seventh test read the same way. In `real()`, I'll build a parallel `sevenths` vector alongside `truth` as the progression is laid out bar by bar. `agreement` can then index it with the iterator offset it already computes.

`agreement` should return both shares. The whole-chord match requires the triad match and `c->seventh` equal to the truth's seventh. The triad test already guards the null `c`, so dereferencing it after that is fine. For the generated sets, `keyTrack` gives no sevenths, so I pass an empty vector and treat every truth chord as having none. Naming a seventh there then counts as a miss, which is what I want, since those tracks presumably play plain triads.

The baseline is the interesting number. I could compare against an older build, but it is cheaper and fairer to copy the spans, zero every `seventh`, and score them again in the same run. That gives the whole-chord share a detector would get if it never named a seventh. It shows directly whether naming sevenths beats staying silent on the real set, and how much it costs on the triad-only generated set. Queen Mary's chromagram names no sevenths, so only its triad share is meaningful, and I keep reporting just that.

The extra numbers make `report` harder to call with separate tallies. I'll bundle the triad, full, no-sevenths and Queen Mary tallies into one struct with an `add(Result)`. That replaces the paired `ours[2], theirs[2]` arrays. The verbose lines change too. For real files, I print when the triad share is below 0.8 or the whole-chord share below 0.6, and show both. For generated files, I key on the whole-chord share, because it also catches a seventh wrongly named on a plain triad. The header comment should say that sevenths are now scored as well.

No unit test covers the benchmark itself. The detector's new test (Dm7 G7 Cmaj7 C over a walking bass, read mid-bar) pins down the naming. The one case here I should check by hand is parsing: "Bbmaj7" should give Bb major with 11, "F#m7" F# minor with 10, and "Am" A minor with no seventh. I should also confirm that chords.tsv uses no other suffixes, such as "m7b5" or "6", which would silently score as having no seventh.